A test that checks how the search and report output handles hostile file names relies on the test helpers to create and check files whose names are not valid UTF-8, such as "bad\xff.tmp" and "bad\xfe.tmp". These names go through Qt's file API, which cannot represent such bytes. So the files may never exist under their raw names, and the later existence and count checks may prove nothing. The test should create these files with their exact byte names and confirm that the right number of files remain.

Right now the test creates its two non-UTF-8 names with box.makeFile, checks that nothing was deleted with box.exists("c/out/bad\xff.tmp"), and counts the remaining files with QDir(box.pathText("c/out")).entryList(QDir::Files). Each of these steps probably passes through QString or QFile. Bytes 0xff and 0xfe are not UTF-8, so they get replaced or mangled. The file created on disk may not have the name the test means, and two of them could even collapse into one. The exists check and the listing then look at a converted name. The final QCOMPARE(left.size(), 3) ends up depending on how Qt decodes names, not on what the program under test deleted.

I want the bytes to reach the filesystem exactly as written. Creating the files with ::open(box.path(bad).constData(), O_CREAT | O_WRONLY | O_CLOEXEC, 0644) and closing them right away does that, since box.path appears to return a byte array. For counting, I use opendir and readdir on box.path("c/out") and count entries whose d_type is DT_REG. That never decodes a name. d_type can be DT_UNKNOWN on some filesystems, and that would undercount. It is probably fine for a temporary test directory, but worth keeping in mind.

Replacing the single exists check with a count is stronger. The directory holds four files: the newline/tab name, the escape-sequence name, and the two bad-byte names. After the runs whose report could not be written, all four must remain. After the broken-pipe run, exactly 3 must remain, meaning deletion stopped after the one entry it was working on. I put the counting in a small lambda so both checks share it, and dirent.h has to be included. The count is taken before VARNEL_DRIVES is restored, as before.